The program has no single, shared picture library. Code that needs stadium, referee or player images cannot reach one common instance. The main window should build it once on the program folder's "pict" and keep it for the whole run, so every part of the program uses the same one.

Today TImageManager is just a class. It keeps per-kind lists in Listes_ and highest ids in MaxIds_, with Nombre and MaxId as accessors. Nothing in this file owns an instance for the whole program. Other parts probably would have to pass a manager around or build their own. A fresh build would re-scan the pictures and could disagree with the main window's copy.

I am using the same shape as the blason catalogue, which is getting Blasons and InstalleBlasons. A function-local static unique_ptr sits in the anonymous namespace. ImageManager() returns the raw pointer, and InstalleImageManager moves a new one in. The function-local static avoids depending on initialisation order across files. Callers must handle nullptr before installation, and the header comment says so. Installing again replaces and destroys the old manager, so any pointer held from before then dangles. The main window's startup still needs to be checked so it installs exactly once. A test should check: nullptr before install, the same pointer after install, and that a second install replaces the first.